Three PPM test files each carry their own copy of the same loop, which feeds packed files through one LzDecoder one after another. The copies have drifted: two hard-code unpack version 29, one reads the version per file. The tests should share one decoding helper, so a fix to how they decode lands in all of them at once.

This file has a PackedFile struct and a decodeFiles function. decodeFiles creates one MemoryIo and one LzDecoder, loads each file's packed bytes, sets expectedSize, and decodes with version 29. A later file is decoded solid when asked and i > 0. The mixed-stream test repeats this as Coded and decodeAll. The compress test repeats it in unpackFiles, but takes the version from each file's coding.unpackVersion. I will move the struct and the function into the shared ppmtest header, next to decodeBare, and add a version field that defaults to 29. That way the two-field brace initializers used today still compile and keep decoding as 29, and the compress test can pass its own version.

This file then only pulls the shared names in with using-declarations, so decodeOne works as before. The shared header has to include the LzDecoder header. The tests that include it can drop their own include of it, provided nothing else in them uses it; that still needs a check. No new test is needed. The existing round-trip assertions show whether the shared helper behaves exactly like the copies it replaces, in both the solid and the non-solid cases.